Recognizing a long clip is slow. The whole recording goes through one decoder on one thread while the other cores sit idle. When recognition gives nothing back, callers cannot tell whether the model failed to load, the decoder choked on the sound, or time ran out, so they cannot tell the user which it was.

I want recognition to use the machine's cores and to run a somewhat cheaper search, while keeping the transcript the same however many threads share the work. Every failure should carry a reason that can be worded into a sentence about the clip.

Today `recognize` takes one decoder from the pool and feeds it the sound in one-second blocks. It checks the time limit between blocks and returns `std::optional<Transcription>`. An empty optional covers three different things: the model could not be loaded, the decoder failed, or the limit passed. The pool keeps up to three idle decoders, each about 100 MB, so a single recognition never uses more than one core. The search runs on the model's default beams, and nothing in `RecognizerTuning` lets me change them.

Long clips are already cut into stretches with sound, at the quietest moments. The cut length now allows 30 s. Pieces decoded independently can go to separate threads, so I will cut at most 10 s at a time to get enough pieces to spread across the workers. The chunk test changes to match: 10 s of sound stays one piece, and a 25 s fixture is cut into three pieces. The risk is that the words come to depend on how many decoders share the pieces. To avoid that, each piece carries the state of the faint noise at its first sample and whether it may be a short crew call. Each decoder also restarts from its initial cepstral mean, which it already does. With that, a piece is heard the same way whichever thread takes it.

Decoders are large, so the process needs a cap on how many exist. I will count decoders that are idle, busy or being loaded, not just idle ones. The cap is `maxDecoders`, which is hardware concurrency clamped to between 1 and 6, and all decoders stay loaded between recognitions. A recognition always gets its first decoder, even when that goes past the cap, so it cannot starve. It gets extra decoders only while the process holds fewer than the cap. A decoder that failed is freed rather than returned to the pool, so the count has to drop when it goes. `tuning.decoders` set to 0 means one decoder per hardware thread, still limited by the cap.

For the search I will add name and value pairs that are passed to the decoder's configuration. The defaults are `-maxhmmpf 5000` and `-maxwpf 20`. The decoder has to keep its own copy of the option strings, because the parsed configuration may point into them. `untuned()` clears the list so that the model's own behaviour can still be measured. An option the decoder does not accept must make loading fail and never fall back silently to the default search. That case surfaces as `noDecoder`.

In place of the optional, `recognize` will return a small value that holds either the transcription or a reason. It tests true only when it holds a transcription and dereferences like the optional did, so most callers probably only need their declared types updated. Every call site still needs a look. A `describe` function turns each reason into a phrase for a sentence about the clip. The time limit now starts when the first decoder is ready, so loading a model does not use it up, and it is checked before each piece. A recognition that finished every piece is kept however long it took. The old assertion that a 0 ms limit returns nothing no longer fits this meaning well, so I am splitting it out of the silence test.

The tests should check three things. An unknown search option gives `noDecoder`. Several clips recognized at once on different threads match one recognized alone. Silence still yields an empty transcription. The bench should report processor time next to wall time, because spreading the work across threads lowers one and not the other.